Two benchmarks that measure the window while a song plays, the slider-tick one and the fade-frame one, each repeat the same setup: serve a tone MP3 on loopback, preload the media library, then open and play it. That copy makes them drift apart easily. Both should share one way to start a playing tone while behaving as they do now.

Right now BM_SliderTicksWhilePlaying builds a test::TestMediaServer and serves test::MakeToneMp3(kSongMs) as "/song.mp3". It then calls PreloadMediaLibrary, creates a MediaPlay, and skips with "the song did not play" if OpenMedia or PlayMedia(kPlayFromCurrent) fails. BM_FadeFramesWhilePlaying does the same steps line for line. Both benchmarks already include the shared bench_window header for PlayerLikeWindow, so that header is the natural home for a small struct that owns the server and the player. Its start method returns false when either step fails. I keep the server and the player as members and do not use locals inside a helper function, because the server has to outlive playback and the benchmark still calls CloseMedia on the player at the end.

Moving the media and test_media includes into that shared header lets each benchmark file drop them. Order matters: the server must serve before the open, and the && keeps the short-circuit on a failed open. A check should confirm that both benchmarks still skip with the same error, and that the player is still closed after the timed loop.